When the property-locations sync runner finishes a pass, it reports only "Property Locations Synchronization Completed" (or the abort message). It never says whether any AVAILABLE flags on locations or containers were actually out of date and got corrected. An administrator who runs it on a schedule cannot tell a no-op pass from one that fixed drift. The runner should report, on standard error after every pass, completed or aborted, how many location and container flags it changed. The counts should reflect only writes that took effect. A settled jail should report zero for both.

Today the runner writes a single line to standard error when a pass completes, and the message plus "Process Aborted" when it stops. The end-to-end tests in this file compare err against those exact strings. Once the runner appends a line of the form "AVAILABLE flags changed: N locations, M containers", each of those exact comparisons breaks. I don't want each test to hard-code counts that depend on how drifted the sample is. So for the first run and for the encrypted-session run I'll match against a shared regex, kCompletedPass, declared in the test support header, which accepts any counts.

Where the count is actually known, I want to pin it exactly. The second run in LooksUpTwiceBeforeThePassAndSettlesTheFlags runs after the first has already settled the flags. It should therefore report zero and zero, and I'll compare against CompletedPass(0, 0) rather than the regex. That is the real check that the count reflects drift rather than rows visited. The unregistered-program case aborts at the connect, before any write. It must still print the drift line, with 0 locations and 0 containers, after "Process Aborted". That confirms the line is emitted on the abort path too, and not only on success.

Other suites need the same adjustment: the hostile connect string expectations, the bad-config runner, and the unit-level runner tests. The terminal variant must still clear the progress line before the completed message, then end with " containers\n". The pass itself probably needs to return the counts, so the jail test can compare them with an independent diff of flags before and after. For a session killed part way, the counts must equal what actually changed in the jail, not what the pass intended. The help text also grows a dry-run option, which the argument tests track, but that is outside this file.